A tiny PNG or JPEG whose header claims an enormous size, around 30000 by 30000 pixels, currently makes a load try to reserve gigabytes of pixel store. That load either fails for lack of memory or takes the memory. Only fuzzing sets a pixel cap today, so ordinary batch jobs have none. Such a file should be refused as damaged before any memory is taken, and batch jobs should carry a reasonable default cap on pixel count that can be adjusted.

Today CreateForLoad refuses a load only when the registry's pixel_limit is nonzero and width times height exceeds it, and it reports TooLarge. ResetCodecs puts pixel_limit back to 0, and 0 leaves only the per-side limit. A file of a few kilobytes can therefore claim dimensions whose store runs to gigabytes. Nothing compares the header's claim against how many bytes the input actually has.

I'll have each probe state the fewest input bytes that could encode the claimed image, in a new field least_input_size on DecodeState. For PNG the lower bound is one bit per pixel at deflate's best ratio. For Huffman JPEG it is one bit per 8×8 block. It stays 0 where arithmetic coding can compress without limit. ProbeInput resets the field before every probe so a stale value from an earlier format can't leak in. In CreateForLoad I compare it with InputSize. For memory input that is memory_size; for a file it comes from fstat, and a failure gives 0. When the claim is larger than the input, the load frees the number as a refused size does and reports Damaged, so the caller knows the file is bad and not merely big. A pixel cap alone wouldn't be enough, because an honest large image must still load. Still, I'll also give pixel_limit a default of one gigapixel and have ResetCodecs restore it. The batch runner should then set the limit from its pixel budget option.

The test should cap the address space and load a PNG bomb and a JPEG bomb from memory. It should check that each returns 0 with Damaged, which shows the refusal happens before any allocation.